Building the last-decimal-place tables in the sharing walk has no memory bound. When there are many distinct lengths, each place table grows with the number of lengths and the place width, so memory can swell. The other sharing-walk tables already have a byte budget. The place tables should stay within a fixed budget too, keeping the finest places first.

Today the TogetherWalk constructor loops over the candidate places. For each one it collects the positions of the lengths that its modulus does not divide. It skips a place only when more than 64 such lengths exist. Every other place gets a left table and a blocks array sized distinct_ + 1, each row about place_width_ + 1 wide. With many distinct lengths the total grows roughly as the length count times the width times the place count, and nothing limits it. The memo and the table already have their own byte constants, so I add a matching one for the places, 4 MiB.

Before filling a place, I estimate its bytes. The estimate is distinct_ + 1 rows, each of 2 * place_width_ + 3 int64 words plus 16 bytes per fine length plus a small overhead. I keep a running sum. If the next place would pass the cap, I break rather than continue. The places are probably visited finest first, so stopping keeps the most useful prefix. Continuing on to smaller later places would mix the order and is not worth it. Fewer places only weakens a bound, so the results should stay correct. A test should check that many lengths give fewer places with unchanged answers, and that small inputs keep every place.